When a command-line build is stopped with SIGTERM or a similar signal partway through, it dies on the spot. The conversion's temporary file is left behind in the output folder, and the exit status does not say a signal ended the run. The build should wind down the way a normal quit does: leave the output folder as it was and exit with 128 plus the signal number.

There is a second problem. `build missing.orvanta -o new.pdf` is rejected with "-o names the sheet itself" when neither file exists. It should report that the sheet does not exist.

RunCommandLine starts the batch and sits in QCoreApplication::exec() until BatchBuild::finished quits it. Nothing handles a termination signal, so the process is killed outright and nothing cleans up. I want such signals to quit the event loop through the same path as a normal finish. The batch's conversions then end along with it, which should remove their temporary files. For this I call QuitOnTerminationSignals before starting. After exec returns, I check TerminationSignal and, if a signal was caught, return 128 + signal ahead of the anyFailed result. I arm the same hook in the GUI's main, so a signal closes the window as quitting does.

The -o guard compares QFileInfo(output) with QFileInfo(sheets.first()). For paths that don't exist, that comparison probably reports them as the same file, so a missing sheet gets the wrong error. Two paths can only be one file if both exist, so I require QFileInfo::exists on each before comparing. Tests should pin two things. A missing sheet with a new -o must exit 1 with "the file does not exist". A build whose converter just sleeps, once terminated, must exit with 128 + SIGTERM and leave the output folder empty.